Ribbon groups can only take a control object we already built, and it always goes on the end. There is no way to add a copy of an existing control at a chosen position in a group, as the toolbar control collections allow. There is also no way to remove a control by its index, and no simple way to lay a group's visible controls out in one row. Callers need all three: copy-and-insert at an index (an index out of range appends), remove by index, and arrange in a row. The ribbon's own control list must stay in step with each group's order.

Today a `CKitRibbonGroup` has `Add(CKitControl*)`, which takes a reference, points the control back at the group and pushes it onto `m_arrControls`. `Remove` drops a control, and from the existing test it also takes it off the parent bar. Nothing builds a control from a template, nothing inserts in the middle, and nothing removes by position. The bar keeps its own flat control list, where each group's controls have to sit right before that group's option button. So any insert in the middle of a group must also go to the matching slot in the bar's list.

I will add an overload `Add(const CKitControl*, int nIndex, BOOL bRecursive)`. It creates a new object of the source's runtime class and copies the source into it with `Copy`. The index is clamped so that a negative value or one above `GetCount()` means the end. The new control goes into the bar's controls at `m_pOptionButton->GetIndex() - GetCount() + nIndex`, and into `m_arrControls` at `nIndex`. I compute the bar index from the option button because the option button already marks where the group ends. Searching for a neighbouring control would fail when the group is empty. The overload returns null when there is no ribbon bar or no source, because there is no list to insert into. The new control also needs the hide flag for an unselected tab set from `IsVisible()`, so that a copy added to a tab that is not shown starts out hidden. The group takes its own reference with `InternalAddRef`, matching what the other `Add` holds. How that count pairs with the bar's own reference still needs a look against `Remove`.

`RemoveAt` just looks up `GetAt(nIndex)` and hands it to `Remove`, so an out-of-range index does nothing. I am assuming `GetAt` returns null out of range, and I should confirm that. `ArrangeControlsInRow` walks the controls and skips any with a nonzero hide flag. It places each one with `MeasureControl`, starting at the left of `m_rcGroup` plus 4 and the top plus the caption height, and moves right by each width. It is virtual, next to `ArrangeControls`, so subclasses can override it. The header comments need to describe all three.

The test for the copy should run one group through several cases in sequence: an empty group, an index out of range (7), an index in the middle (1), and a negative index. After each add it should check that the result is a new object carrying the source's caption, group and parent bar. It should also check the id order, and that every control's bar index equals the option button's index minus the count plus its position. A group added to the unselected View tab should give a copy with the 0x80 hide bit set, while the selected tab's copy has it clear. Then `RemoveAt(1)`, followed by `RemoveAt(9)`, should leave three controls, and 105 should be gone from the bar.

For the row layout, I will use a test group with a known rectangle and three controls, and hide the middle one. The two shown controls should sit side by side from left + 4, at the caption-height offset. The middle one takes up no space.